The bill file's record layout is described separately in several of the MatterBilling source files. Each one has its own anonymous-namespace copy of the field indexes: auto number, client code, case suffix, transaction type, dates, PHB flag, group code, the first amount field, invoice and sequence. Most also repeat the accessor that throws when the bill file is not open, along with read, next and unlock helpers and raw-offset readers. These copies can drift apart quietly. I want one shared description of the bill record, with no change to what billing writes or reads.

Today this file keeps its own anonymous-namespace copy of the bill-file plumbing. It has the indexes kBillTrType = 3, kBillPhb = 6, kBillFirstAmount = 8 and kBillInvoice = 16. It has a Bill() accessor that throws Abort("The bill file is not open.") when FileStructure(kBillFile) returns null. It has raw readers over the record buffer: TypeOf at byte 18, DateOf at 20 for 6 chars, PhbOf at 31, InvoiceOf at 71 for 8 chars, and OfMatter comparing 14 chars from offset 4. It also has ReadBillFrom (key search greater-or-equal, then unpack), ReadBillNext, and UnlockQuietly, which swallows std::exception from UnlockRecord. The sibling MatterBilling files each repeat some or all of this, with small differences. One calls the accessor BillStructure. One has InvoiceBlank instead of InvoiceOf. One defines kBillInvoiceAt = 71 and a SetAmount(structure, index, value) helper that throws when an amount field is not packed-decimal.

The problem is duplication, not a wrong result. The record layout is defined in one place on disk but in at least four places in code, so a layout change has to be made consistently everywhere. The near-copies already differ in naming and detail.

My plan is to put all of this in a bill_file.h header with a bill_file namespace. Each file includes it and pulls the names in with `using namespace bill_file;` inside its existing anonymous namespace. That keeps the call sites short. I'm dropping the kBill prefix in favour of kTrType, kPhb, kFirstAmount, kInvoice and so on, because the namespace now says "bill". In this file that means renaming the uses in BillAmount, CurrentBillType, UpdateUnappliedAmount and SetBillingPaid. CurrentPosition stays local because only this file uses it. I'm not wrapping the record in a class. That would be a larger change, and every caller already works with TCVFileStructure and FieldByIndex directly.

The shared header has to cover the union of what the files use. That includes Bill, Record, TypeOf, DateOf, PhbOf, InvoiceOf, probably InvoiceBlank, OfMatter, ReadBillFrom, ReadBillNext and UnlockQuietly. It also needs a SetAmount that takes only an index and a value and uses Bill() itself, which is how the billing-values file will call it. Where the copies differ, I need to check that the merged helper matches each caller's expectations. The bounds guards on the raw readers must stay exactly as they are: TypeOf returns a space unless size > 18, PhbOf unless size > 31, and OfMatter requires size >= 18. The Abort messages must also stay the same, because callers or logs may depend on them. Since the new names live in a namespace pulled into file-local scopes, I should check that none of them clashes with a local name such as kBillKeyLength, Raw or CaseScaled. I should also check for clashes with category constants like kRetainerAmount.

One subtle point: SetBillingValues used to call BillStructure() and will now call Bill(). The two had the same body, so behaviour should match. Helpers defined in a header need to be inline, or live in a small source file, to avoid duplicate definitions at link time.

The tests should confirm that the bill records written by SetBillingValues, WriteRetainerBilling and WriteApplication are byte-identical to before. They should check that SetBillingPaid still flips a blank PHB to "P" and a non-blank one to "B". They should check that BillAmount and UpdateUnappliedAmount still address the amount at kFirstAmount + category, with the retainer stored negated. Finally, they should check that the raw readers return a space on short records and that the unopened-file Abort still fires.